The My Assets screen can show points that are out of date. If the member's earnings or points change on another screen, for example through a points exchange, an answer the shop read before that change can still land and be shown. Such answers should be dropped and the counts asked for again, so that the screen matches what the shop holds.

Today ZJMyAssetViewController asks getPropertyInfo 0.3 s after each showing and on pull-down. It takes every answer as it comes, and each answer ends the pull. Nothing ties that answer to writes of the same data elsewhere. A points exchange sent from the exchange screen, or any other change to earnings and points, can be in flight while the asset request is out. The shop may then answer with figures from before the change, and the screen shows them as current.

The sales, points, history, exchange and ID-transfer screens are getting a shared ZJLoadFreshness member for this same problem. I'd rather use it here too than add a local sequence number, because a local counter can't see changes made from other screens. The controller keeps a ZJLoadFreshness member. Where the answer is handled, a stale answer is dropped and the request is sent again once no change is out. The pull should probably still end even when an answer is dropped.

A test should pin down two cases. First, an answer to a request sent before an exchange finished is discarded and followed by a fresh request. Second, an answer that comes after no change is not dropped.